The main window still carries the handlers for the three file-choosing buttons and the two template commands. These are "Edit template" and the template description link. The window class is too big, and the tests have to call these handlers directly as public methods instead of clicking the buttons. I want this behaviour moved out of the window into its own pieces, with behaviour unchanged. The tests should drive it only through the widgets, by name. The source, save and destination choosers also need a test that pins down their titles, default suffixes, must-exist flags, starting folders and cancel handling.

Right now the window class owns BitBtn5Click, BitBtn6Click, BitBtn7Click, BitBtn8Click and Label3Click as public members, and connectControls wires them to source_select, destination_save, destination_select, edit_template and the template_description link_label. The main window test leans on that public surface: it grabs the TveltORV1 reference from open_window and calls window.BitBtn7Click() and window.Label3Click() directly. That couples the tests to member names that exist only for wiring, and it keeps catalogue, shell, description-box and chooser logic in a window that is already large.

The bodies have clear dependencies. The three chooser handlers need only the form's controls and the shared file chooser. The template handlers need the controls, the catalogue, the editor's selected_template, the data folder, dialogs, shell and the description box. That points to two small collaborators. One, path_choosers, takes the controls and chooser_. The other, template_commands, takes the controls, catalogue_, *editor_, paths_.data_folder, dialogs_, shell_ and *description_box_. Each one connects its own buttons. I could also leave the methods on the window and only make them private, which would fix the tests but not the size of the class. Putting the logic behind the existing signals means the window just constructs the two objects. Construction has to come after description_box_ and editor_ exist, so it goes right after description_box_ is created in the constructor. The members get declared next to sources_, and the window's includes of link_label, vttext, TDescriptionBox, QLineEdit and QListWidget can be dropped wherever they are no longer used.

Each handler has edge cases that must survive the move. The source chooser has no default suffix, requires that the file exists, and takes its folder from the source field. The save chooser uses the destination's folder, or the source's folder when the destination is empty, and sets ".html" as the suffix. The destination chooser does not require existence and does not save. It uses the destination field, or else the first row of source_list when that list is not empty. Every chooser leaves its field alone when the result is empty, which is what happens on cancel. The template commands return early when no template is selected. The edit command warns with "Can't open template file: " plus the path when the shell fails. The description normalises line ends before it shows the modal.

In the tests I replace every direct call with a widget interaction. BitBtn7 becomes find<QPushButton>("BitBtn7")->click(), and the Label3 calls become QTest::mouseClick on the label, in both the template test and the description-box sizing test. The assertions about open paths, the warning text, modal titles and CR LF texts stay the same. The test already clicked Label3 with the mouse once, so the link label's clicked signal was already proven connected, which the direct calls never checked.

For the choosers I add a test that feeds four scripted responses to dialogs_.files, including one empty (cancelled) response. It picks a source, checks CheckBox2, saves twice, switches to RadioButton2, clears Edit1, adds a row to ListView1 and then picks a destination. It asserts the field contents after each step. It asserts exactly four requests, with their titles, must_exist, save, default_suffix and directory. The save with no destination starts in "/w/src". The second save starts in "/w/out" after the first one filled the field. The destination pick falls back to the list's first row, "/w/site".

I still need to check that the recorded file_request captures the directory as the folder of the reference path rather than the full path, and that CheckBox2 is what enables BitBtn5 for this test.